When asked for many random openings with few plies (with --plies 0, say), the generator keeps trying far too long before it gives up, because its budget grows with the number of openings requested. It should stop soon after new positions stop turning up and return the distinct openings it has, so small ply counts answer at once rather than appearing to hang.

Right now randomOpenings allows a total budget of count * kTriesPerOpening tries. When the plies can only produce a few distinct positions, it still spends the whole budget on repeats. With plies 0 every try gives the same position: the first one is kept, and then roughly count * 1000 more tries are thrown away. For a big count that is a long, useless wait. The product is also an int, so a large enough count probably overflows it. I would rather limit the misses in a row: each try that yields nothing new adds one, a new opening resets the counter to zero, and the loop stops when the counter reaches kTriesPerOpening. This stops both when openings run out and when plies are too few, and it no longer depends on count. A try where playRandomPlies fails because the game ended counts as a miss, the same as a repeated position, so a run of finished games cannot loop forever either. I move the key packing into a small keyOf helper so that both miss cases fit in one condition, and I rewrite the comment on the constant to match.

Tests should check that plies 0 with a large count returns exactly one opening and does so quickly. They should also check that the returned openings are all distinct, and that a seed gives the same result as before whenever enough distinct positions exist.